The twips helpers and other shared UI code now live in the gui::ui namespace under a gui/ directory, and the state types have moved into core::state. The scenario checks file still includes the old "ui/twips.h" path and calls ui::toPixels, so it no longer builds. It needs to follow the new layout.

In this file, expectPixel turns the x and y arguments from twips into pixels with ui::toPixels and builds the QPoint it checks. The header is included as "ui/twips.h". The sources have been reorganised so that GUI code sits under a gui/ prefix with a matching gui:: namespace, and the helper is now reachable as gui::ui::toPixels from "gui/ui/twips.h". The old include path and the bare ui:: qualifier probably fail to resolve, so the file has to change even though its behaviour does not.

I'm using fully qualified gui::ui:: names rather than a using-declaration or namespace alias. That matches what the sibling actions file and the tests are doing, and it makes it clear where the conversion comes from. The include moves into sorted position among the project headers, just after control_properties.h. The parsing, the xOk/yOk checks and the Problem reporting stay as they are. No new test is needed. The existing scenario runs that check pixels at twip positions should still pass with the same coordinates.